Two things are missing from the playthrough tests today.

First, a sanitized build quietly skips a lot. It plays the game once from the first room, it never compares two runs, and it skips act six from its card and the window's stretches.

Second, nothing checks how the game treats a player who reads every text at a human pace. While a text box holds the hero, the walkers of the first cave keep walking. We want a test showing that such a reader still leaves the caves on the first try, never dying on the way and still on full health.

The sanitized build should also run the full set of playthrough tests, like the normal build.

Right now the playthrough tests carry a compile-time switch, kSanitized, set from GG_SANITIZED, and it changes behaviour in four places. The first test returns early after its single run, so two runs are never compared under the sanitizers. StretchChosen reports a stretch as chosen whenever the build is sanitized, so the tests that step aside when a stretch is chosen also stand down there. The window test calls GTEST_SKIP under the sanitizers, and so does ActSixPlaysFromItsCardToTheLastCreditsPage. The comment explains the reason: each of these runs many times slower under the sanitizers. So the sanitized build only exercises one headless pass from the first room.

I want to drop that switch entirely. Then the sanitized build runs the same tests as the normal one: the two-run comparison, the acts from their cards and the window's stretches. StretchChosen goes back to its real meaning, which is whether the options name a fromRoom or a toRoom, and its comment loses the half about the sanitizers. The other escape hatches stay as they are. GG_PLAYTHROUGH_ONCE=1 still skips the second run while a route is being written, and an explicit stretch still narrows what runs. I could keep the switch and only add the new test beside it. But then the new test would have to decide whether it runs sanitized as well, and the whole point is to stop a sanitized build from quietly covering less. The cost is time. Those runs are slow under the sanitizers, and I probably need to look at the CI timeout for that job.

The new test is about reading pace. While a text box is open, the hero is held but the first cave's walkers keep moving. A human who takes their time over each text is therefore exposed in a way the routes' quick presses never are. The options take a readPace, and I set it to 90. The comment calls that one press of the confirm key every 1.5 seconds, first press 1.5 seconds after the box opens, which probably means 60 steps a second. I still need to check that readPace counts steps in that unit and starts counting when the box opens.

To run the test I copy Options(), clear fromRoom and set toRoom to "rm_intro1". Then I play it with Timed and assert the result is ok, printing failure if not. The routes' own `expect hp` lines after each text already check that control comes back on full health. The test only has to pin down the outcome at the end.

The test checks two things. The first is the exact room sequence: rm_tst, rm_title, rm_beginning, rm_cave1, rm_cave2, rm_intro1. A death would send the hero back to a checkpoint, and that room would appear twice, so an exact list catches a death on the way. The second is that the last room record's hp is 5, asserted only after checking that rooms is non-empty. The failure message names it as the health the hero left the caves with.

Edge cases need care. If the environment's options already carry a fromRoom, the test must ignore it, which is why it clears that field and overrides toRoom instead of trusting them. The test also does not consult StretchChosen, because it plays its own fixed stretch. I need to confirm that a RoomRecord carries an hp field filled in on room entry. I also need to confirm that readPace applies only to text boxes and not to menus or cards, or the title screen might behave differently under it.